At night, the trade fair's entry row still appears in its day form. It draws the day "mysubcribe" pattern, and the entry's name keeps the default day text colour. The row stands out against the night lists around it and can be hard to read. It should use the night row pattern and show the name in the night font colour, like the other trade fair rows and lists already do at night.

`initWithVOVUrivItem` builds a 320×70 `UIHomeViewCell`. It always sets the background to a pattern of `imageFileNamed("mysubcribe")`, then adds a logo and a 20-point name label on a clear background. Nothing here checks the theme, so at night the row looks exactly as it does by day. The company rows and company detail rows are being reworked to read `isDayTheme()`. They pick their pattern through `home_cell::themed("mysubcribe", …)` from the shared cell header and switch their text to `UIBkImageView::getFontColor()`. This entry row should follow the same approach, so all the fair's rows switch together.

I read `isDayTheme()` once, at the top, into a local `day`. I use that same value for the pattern name and for the label colour, so the two can never disagree within one row. I also do the read before the early return for a missing `NSVOVUrivItem`, so even an empty row gets the right background. At night I only set the text colour. By day the label keeps its default colour, which leaves the day look untouched. I'm not using the other file's local `nightInk` helper because it sits in an anonymous namespace there, and one conditional call is enough here. A test should check both themes: the night pattern name and the font colour at night, the unchanged "mysubcribe" pattern by day, and the background on an item that isn't a `NSVOVUrivItem`.